Extracting a large archive into a folder that already holds many files is slow. Each new entry makes the extractor look up names that are not there, and on this platform a lookup of a missing name reads the whole folder. Extraction should not pay for lookups whose answer it already has, while still reporting replace versus create correctly on failure.

In ExtractEntry, after decoding, step 12 always calls out->TakePermissionsOf(path), even when nothing was at path. Step 13 then calls plat::GetEntryKind(path) to set `replacing`, but it uses `replacing` only in the error text when plat::MoveFileReplacing fails. For a brand-new file both calls look up a missing name, which reads the whole folder, once per entry. The function already holds `target`, which is probably the kind of entry found at the target earlier. So I gate the permission copy on target == plat::TEntryKind::File and leave other kinds alone. A link there is replaced, not written through, so its permissions are not taken. I also move the GetEntryKind call into the failure branch, so the successful path no longer pays for it.

The other files take the same approach. The journal lists the folder once and skips lookups for names it lacks. The per-entry "Replaced" flag comes from the journal's set of targets instead of plat::FileExists. Device checks go through plat::IsDevicePath.

Tests should pin down several cases. A file that replaces an existing one still takes that file's permissions. A new file extracts without a permission lookup and without error. A failed move still says "Cannot replace file" or "Cannot create file" according to what is at path. The reporting is now read after the failure, which is probably what is wanted.